Today a file's track/sector lists are always placed at the sector offset each list records. DOS itself ignores that field and places list k of the chain at position 122k. So when an offset is wrong, the tool reads the file differently from DOS. A mode is wanted that reads files the way DOS does. It should also report, by file name, when a list's recorded offset disagrees with its place in the chain.

Right now storeList takes the word at kSectorOffsetAt in each list and writes the list's pairs there. buildTrackSectorMap walks the chain, guarded against loops by the visited bitset, and hands each list to storeList. A list whose offset field is corrupt, say 300 where 122 belongs, lands its pairs at the wrong positions, so the map no longer matches what DOS would read. I'll give the builder a placement choice. ByOffset keeps today's behaviour and stays the default, so existing callers don't change. ByChain derives the place from listCount_ times kPairsPerList before listCount_ is incremented. When the stored offset differs from that place, the code sets offsetContradicted_ and then uses the chain place. firstListOffset_ then records the chain place too. Is that still the right meaning for the one caller that reads it? That needs checking.

The flag is reset in clear(), so it doesn't leak from one file to the next. Callers should check it even when the build fails. That way a contradiction found before a later failure is still reported, and readFileFacts is planned to do exactly that. The chain place can't fall outside the map unnoticed, because the existing check on reaching past 65,535 ends the build. Tests should pin down a two-list file whose second list says 300. Under ByChain its data must sit at 122 onward and the contradiction must be flagged. Under ByOffset it must behave as it does now.